The ship-choice screens each carry their own copy of the rules for switching ships. The character select, the continue ship choice and the out frame each define the same variant tint colour, and the character select checks unlocks separately from `shipUnlocked`. The continue screen also packs alpha and tint into a blit parameter by hand. These copies can drift apart, so one screen could let a player pick a locked variant that another refuses. Every ship choice should follow one definition of the family switch, the variant toggle and the tint, with unchanged behaviour.

Right now `ContinueSelectShip::draw` handles left/right with an inline expression: ships 1 and 3 go to 0, everything else goes to 1. It handles up/down inline too: a base ship moves to its "2" variant only when `shipUnlocked` allows it, and a variant drops back by 2. `CharacterSelect::toggleBase` and `toggleVariant` repeat the same logic, but they check unlocks through their own `variantUnlocked`. That function tests bit `baseShip & 1` across clear marks 1 to 3. `shipUnlocked` tests bit `shipType - 2` for the variant across the same marks, so the two agree today, but only by luck. The tint 0xFFCC99 is declared again in each screen. In `drawChoice` the alpha is shifted into the top byte next to a comment that explains the packing.

I'll put both moves in one place in the continue header, next to `shipUnlocked`. The family switch is a small inline function. The variant toggle is defined in the continue source because it needs `shipUnlocked`, which means `variantUnlocked` can be deleted. The tint becomes one header constant. The hand packing changes to `colourParameter`, which probably builds the same top-byte-alpha word. I need to confirm it does, because the character select's `0xFF000000u | kVariantTint` also has to become `colourParameter(255, kVariantTint)`.

One behavioural difference has to survive. The character select plays the select sound only when the ship moves up to a variant. The continue screen plays it on every up/down press. The character select can keep its rule by comparing the new ship with the old one and sounding only when the new one is larger. A locked base ship stays where it is, so that press stays silent there. The character select already bails out early for players who have not joined or are ready, so the toggle does not have to deal with a not-joined ship value.

Tests should cover the toggle for ships 0 to 3 with variants both locked and unlocked, and the family mapping for all four ships. They should also check that `colourParameter` produces the same values as the old expressions, both for alpha 255 and for the pulsing alpha.